The restore tests do not drive the trash service the way the tray program does. Each step builds a fresh scheduler and service: one to move an item to the trash, another to restore it, a third to list what is left. The listing step even runs on a default clock instead of the real time. Worse, if fetching the status fails, the listing helper returns an empty list, so "nothing is listed after a restore" can pass when listing is simply broken. I want these tests to run one long-lived service on a real-time clock, and to fail loudly when a listing fails.

Today the restore test has two static helpers. `restore` builds a VirtualScheduler at the current UTC time and a TrashService over the fixture's locations, then blocks on `restore(entries, false)`. `listed` builds a VirtualScheduler with no start time and another TrashService, fetches the status, and returns `topItems`, or an empty list if the result is an error. The round-trip test makes yet another scheduler and service inline to call `moveToTrash` and a status fetch. So a single scenario passes through three unrelated service instances. The only assertion on the status fetch is that it succeeded, which is there to get the folder's directorysizes line written.

That setup hides two things. First, any state the service keeps between calls never carries from trashing to restoring to listing, yet in the tray program that state does carry over. So if caching or ordering inside one service ever goes wrong, these tests cannot see it. Second, the empty-list fallback in `listed` makes `QVERIFY(listed(fx).isEmpty())` pass whenever the status fetch fails, which is the weakest possible check for the post-restore condition.

I will replace both helpers with a small nested `Service` struct. It owns a VirtualScheduler started at `QDateTime::currentDateTimeUtc()` and a TrashService built over `fx.locations()`. It also gets two convenience calls: one restores a single entry, and one lists the top items. Listing goes through `.value()` on the fetched status instead of falling back. A failed fetch then no longer reads as an empty trash; it probably throws or aborts, and either way the test stops. I considered keeping free functions that take a service reference. A struct that owns its clock is simpler, though, and makes "one service per scenario, on the real clock" the obvious way to write a new case. Both test functions construct it once, before the first service call, and reuse it for every step. The refusal test's restore call can then take a brace-initialised entry directly.

In the round trip, the bare success check after `moveToTrash` becomes a comparison that exactly one item is listed. That still triggers the directorysizes write the comment relies on, and it also pins the listing down before the restore. The final check then asks the same service whether the trash is empty. In the refusal test, the check that the entry is still listed also goes through the shared service.

The plain "a file we trashed" row can go. It is probably now covered by the interop test, which trashes a file of its own (named "report 100%.pdf") and has the other tools list and restore it. The folder, non-UTF-8, missing-parent and foreign-trasher rows keep the cases this file is uniquely good at. The `<unistd.h>` include is not needed for anything I can find: `::rename` comes from `<cstdio>`, which stays. I should compile to be sure.

What the tests must pin down after this: a restore leaves no info file, no directorysizes entry and nothing listed, all seen through the same long-lived service that did the trashing. A refused restore leaves exactly one listed entry on that same service. Any failure to list must fail the test rather than pass as empty.